In the floor window's results area, the existing section's values sit in the left column and the topped section's matching values sit in the right column, row for row. Today that pairing exists only by accident: the layout is described as six unrelated panels, each repeating its own position and width. Adding or reordering a result on one side can leave the two columns misaligned without anyone noticing. The layout description should make each row's left and right counterparts one unit, so the columns cannot drift apart. The window must look and behave exactly as it does now.

Right now `buildResults` describes six panels in a flat array. Each entry carries a name, a left edge, a width and its rows. The loop keeps a running `top` and resets it to `kFirstTop` when an entry's `left` differs from the previous one; that is how it detects the second column. The left panels (asxPanel16, asxPanel4, asxPanel7) sit at 5160 with width 2700. The right panels (asxPanel17, asxPanel9, asxPanel10) sit at 7980 with width 2640. Each panel's height comes from its own row count, so the columns line up only because the paired panels happen to hold the same number of rows: 2, 4 and 3.

That is the weakness. Nothing ties "f<sub>cd</sub>" to "f*<sub>Fcd</sub>", or `txVRdmin` to `txVRdfmin`, except their position in two separate lists. Someone could add a row to asxPanel4 and forget asxPanel9. The right column would then shift up relative to the left, and the window would silently stop reading as a side-by-side comparison. The repeated per-entry coordinates also invite typos, and the column switch depends on the ordering of the array.

I'll describe the table as three facing panel pairs. Each pair holds the two panel names and a list of rows, and each row holds both the existing-section `Row` and the topped-section `Row`. Column geometry moves out of the data into two small constant arrays, one for the left edges and one for the widths, indexed by side. A row can't exist on one side only, so both panels of a pair always get the same height. I considered keeping the flat list and adding an assertion that paired panels have equal row counts. That would catch the drift only at runtime and would still leave the pairing implicit. The companion beam/column window gets the same restructuring, so the two windows stay parallel; its version also carries a pair of `kept` pointers, which the floor window does not need.

For the loop, I'll run the outer iteration over the side, 0 then 1, and reset `top` to `kFirstTop` for each side. That way every left panel is created before any right panel, the same creation order as today, which probably keeps child order and tab order unchanged. The field width becomes `kWidths[side] - kBoxLeft - 90`, matching the old `p.width` for each column. The bold font for `txVRd`/`txVRd2` keeps working because it tests the id, not the panel. The two topped rows without a result id, with decimal boxes 8 and 9, still go through `inputRow`, since the `r.id` branch is untouched. The HPC-values loop that follows runs over indices 0 to 10 and stays as it is.

Other things to check: `std::array` needs its header, which this file may not include yet. The `{0u, 1u}` initializer deduces as unsigned int but converts cleanly to the `std::size_t` loop variable. The comment on the struct should say plainly which side is existing and which is topped.

A test should pin down that the window is unchanged. Each of the six panels, looked up by object name, should keep its exact position and size. Every `ResultId` that used to get a field should still have one under the same object name in `results`. Decimal boxes 8 and 9 should still exist and sit in asxPanel17. For each pair, the left and right panels should share the same top and height, which is the property this restructuring is meant to guarantee.